Finding a goods line by a scanned barcode today means searching the whole goods file's text, which is slow on large files. Barcode lookups should answer quickly without text search. They must still return exactly the line a text search of the lines joined by CR LF would find first.

GoodsReference loads spr_tov.txt in TovarZagruzk. It clears and rebuilds ar_tovart, ar_rez and the code index ar_sprTovIndex, and it keeps the raw lines in ListFileTov. There is no barcode index, so a scan probably has to search the file's text for "BarCode:" + code + ";" and then for the numbered keys "BarCode1:" to "BarCode50:". Each scan costs a pass over the whole file. I want an index built once at load time. It maps each code, per key, to its first hit, and it has to keep the precedence a text search would give: first "BarCode:", then the lowest n that has the code.

I make the BarcodeIndex a member of GoodsReference next to the code index and reach it through a const barcodes() accessor. I don't push it into AppState, because only this class loads the file. TovarZagruzk has to call barcodes_.clear() alongside the other clears and build(lines) after buildCodeIndex. That way a reload never keeps stale codes. Only codes of 4 to 13 characters are stored, so a long value in a damaged line costs no memory.

Tests should cover these cases:
- a code present under both "BarCode:" and a numbered key
- the same code on several lines, where the first line must win
- a code matching only inside another code, or without a ";" after it
- reloading a different file, which must drop the old codes